The sectors window now shows live races, but its table lists a row for every slot that holds a driver. That includes placeholder slots the server never named, so the table fills with drivers who are not actually in the race. During a live race the table should list only the drivers the server named. Replays should keep listing every driver they hold.

In this header, drawSectorsTable and drawSectorsView take the analysis, the DriverSlots, the session kind, the surface, the followed slot and, for the view, the hover sample. Nothing limits which slots appear. orderCars takes every slot where drivers[slot] is set, sorts those with a best lap first by time, and puts the rest in slot order. In a live race that brings in slots that hold placeholders. I'll give both functions a trailing uint32_t bitmask of the slots to show, checking bit (1 << slot), and default it to 0xFFFFFFFF so replay callers and existing tests behave as before. The view passes the mask through to the table. I prefer a plain mask to passing a live-session object because the view stays free of live code, and the window can build the mask from the live session's named slots.

The window must also redraw when the named set changes or the live traces grow, so it should compare the shown mask and the analysis revision. A test should pin three cases: the full mask lists both drivers, a single bit lists only that driver, and a bit for an empty slot lists nobody.